When a block with an anonymous name such as "*U3" is copied in from another drawing, and that name is already used in this block table, the record keeps the clashing name. Anonymous names only mean something inside their own drawing. The arriving block should get the next free name of its kind, so copies between drawings don't collide.

Today AcDbBlockTable::prepareRecord does one thing. If the record's name is a bare anonymous prefix such as "*U", it renames the record through uniqueAnonymousName. Any other name passes through unchanged. A full anonymous name like "*U3", coming from another database, is therefore added as-is even when this table already holds a "*U3". That leaves two records answering to the same name. I'll keep the prefix path as it is. I'll add a second case: when the name is a complete anonymous name (isAnonymousBlockName) and findRecord finds another record with it, I rename. findRecord gets the record's own objectId so that a record is never counted as clashing with itself.

To rename, I take the first two characters as the prefix, for example "*U", and ask uniqueAnonymousName for the next free name. This keeps the kind of block the same. It assumes anonymous prefixes are always two characters, which I should check against isAnonymousBlockName. Names that are anonymous but free stay untouched, so the numbering within a single drawing is kept.

The header comment on add needs to describe the new behaviour. Tests should cover three cases:
- adding a "*U3" when one already exists gives a different "*U<n>";
- a free "*U7" keeps its name;
- a bare "*U" still gets numbered.